The command line's --grs only pins the spot's longitude as a fixed number for the run. The Great Red Spot drifts, so I want to also give the date the longitude was measured on (--grs-measured) and its drift per month (--grs-drift). The run should then follow the drift from that measurement instead of staying frozen, without changing the saved settings.

Right now LoadSettingsForRun takes an optional int32 longitude. After LoadSettings it overwrites Settings.GRSLongitude when one is given. A loaded settings file may carry its own GRSMeasuredOn and GRSDriftPerMonth, and those survive the override. So the new longitude could pick up drift from a measurement date it has nothing to do with. The request now holds a GrsOverride with a longitude, a measurement date and a drift. I pass the whole struct and apply it in one place, ApplyGrsOverride. When a longitude is given, it replaces all three settings together: the date is formatted with FormatCalendarDate, or cleared to an empty string when absent. The drift defaults to 0.0.

Edge cases: with no longitude, nothing changes, even if a date or drift was passed. Whether the parser should reject that pairing still needs a look. A longitude without a date must yield a blank GRSMeasuredOn and no drift, so the old fixed behaviour holds. Every caller of LoadSettingsForRun has to switch to request.grs. Tests should check that a plain --grs clears a stored date and drift, and that --grs with --grs-measured and --grs-drift sets all three.